When the user picks a non-English language, Qt's own texts still appear in English: standard dialog buttons, context menus and similar. The program should load Qt's matching translation whenever the chosen language is one Qt translates, so the whole window reads in one language.

The language library names each language by its string 0, usually in the language's own spelling ("Italiano", "Deutsch", "Español") or sometimes in English. Qt's translation loader wants a QLocale, so I need a window-free rule in mainrules that maps such a name to a QLocale::Language. I walk every language from AnyLanguage + 1 to LastLanguage. For each one I compare the name case-insensitively with languageToString, which gives the English name, and with nativeLanguageName of every locale that matchingLocales returns, which covers each country's spelling. I trim the input first, and an empty name gives nullopt. A name no language has, such as "Lingua 3", also gives nullopt, so the caller can skip it.

The window then removes any earlier Qt translator. It loads "qtbase" for the language from the TranslationsPath, and it does nothing for English or for an unknown name. Tests should pin down native names, English names, mixed case, padding spaces, the empty name and an unknown name.